Screen readers and other assistive technologies cannot work with the text editor. They cannot read its text or follow its caret. When they try to edit the text, those edits do not go through the view's undo history the way typing does. We want the edit control to be fully usable from a screen reader: named by its document, readable, navigable, scrollable to a requested range, and editable. Edits made this way should undo step by step like ordinary typing.

The control's input hooks today cover only keys, characters, clicks, drags and input-method text. A derived view overrides a hook to look at the input first, and that is how the edit view records its undo history. An assistive technology's edit arrives through none of these hooks. If the accessible layer changed the buffer directly, the view would record nothing, and Ctrl+Z would skip those edits. So I add one more virtual hook, onReplaceText(start, end, text). The public replaceText calls it. The base version selects [start, end) and calls replaceSel, leaving the caret after the new text. The edit view overrides it to call setSel and then ReplaceSelWithUndo, just as commitImeText does. I also need scrollIntoView(start, end) so a reader can ask for a range to be shown. It ensures end is visible first and start last, so start wins when the range doesn't fit. Both positions are clamped to the text.

Offsets from assistive technologies count code points, so the buffer needs cheap conversions between code points and units. The accessible layer is told of buffer changes and selection moves. In bufferChanged, the setText path must reset the layout before notifying, so any queries come back answered from the new text. The tests should pin down three things. A smiley counts as one offset. Insert and delete each undo as their own step, and a replace undoes in two. A caret moved by a screen reader shows up in the status bar once the app is idle.